Rendering an entity's attributes as JSON should never fail. Today a value whose text the standard string-to-number calls reject or report as out of range makes the reply fail; subnormal floating-point values are the likely case. Every attribute should render: a number when its text parses as one, and the text itself otherwise. Finite floats and doubles, including subnormals and -0.0, should round-trip exactly.

In valueToJson, unsigned integers and enumerations go through std::stoull and signed integers through std::stoll. Floating-point values are first read with std::stod to test for finiteness and then re-parsed with nlohmann::ordered_json::parse. The std::sto* calls throw on anything they cannot convert or that is out of range. strtod-based parsing commonly reports a subnormal as a range error, so a legitimate subnormal value probably makes std::stod throw and the whole reply fails. stoull is also lenient in ways I don't want, such as accepting a minus sign and wrapping it. The second parse for floats is redundant as well.

Kel::wholeNumber already exists as the project's strict parser, with an optional result and no exceptions, so I'll use it for all three kinds. A small template helper takes the target type and an optional base. Integers parse in base 10 to std::uint64_t or std::int64_t. If parsing fails, the helper returns the text rather than a made-up number. For floats I parse once as a double. Finite values go in as that double, which JSON prints back as text naming the same value, so a float's shortest text survives too. Inf and NaN stay as text, as before. Tests should cover a subnormal float and double, -0.0, inf, -inf and nan staying strings, the uint64 maximum and the int64 minimum, and an unparseable text coming back unchanged as a string.